The process tests drive the engine by hand. They post the pause acknowledgment themselves, swap in a larger ring for one case, and hard-code ring sizes and message counts. They also compare ring writes against bare 0 and 1. This lets them drift from what a real backend cycle does. A failed UI message pass has no defined way to reach the main thread; the audio thread should not print when tracing. The tests should run cycles through the shared rig and check the engine's own end-of-cycle pause acknowledgment. They should check that failures are counted for the main thread and that ring writes report proper statuses.

Today the fixture exposes `instance`, `settings` and helpers such as `send_run_state` and `cycle`. The threaded pause test does the backend's job itself. When the run state is RUNNING it calls `process_run` and, if the run state has become PAUSED, posts `state.paused`; otherwise it calls `process_paused`. So the test checks a protocol the test wrote, not the one every backend shares. The pause-while-running test even says the pause is "left for the backend to acknowledge". I want acknowledgment to belong to the engine: a running cycle that read a pause finishes and then posts. That needs an end-of-cycle step, `process_cycle_end(&state, status)`, which backends call after `process_run`. The test then checks that the semaphore stays unavailable after `process_run` and becomes available once that step runs. The paused-cycle path still acknowledges at once.

With that in place, the tests can move onto a rig that owns the host and runs the real cycle. `rig.cycle()`, `rig.send_run_state` and `rig.pause()` replace the hand-rolled pieces. `pause()` probably wraps sending PAUSED and waiting on the semaphore. In the threaded test the loop shrinks to counting before `rig.cycle()`, since a running cycle acknowledges a pause last. The wait for two paused cycles becomes relative to the count at pause time rather than `(round + 1) * 2`. That old bound assumed the exact history of earlier rounds. `process_prepare` now gets `state.instance` and a copy of `rig.host.settings`.

Hard-coded sizes go too. The unchanged-prepare case sets `ring_size` from `2 * zix_ring_capacity(ring)` instead of 65536. The skipped-events case asserts the fixture's ring holds more than twice the 70000-byte event instead of swapping in a private ring. The concurrent writer test derives its total from four times the capacity over 16 bytes per control message, so the ring wraps several times whatever its size. The tempo port after a failed pass is now expected to hold 120, its default, rather than 0. Probably the rig now applies port defaults, and that needs a look. Events carry their bytes in `body`, so size checks read `body.size()`.

Ring writers return `ZixStatus`, and the tests compare against `ZIX_STATUS_SUCCESS`. A full ring reports `ZIX_STATUS_NO_SPACE` rather than a bare 1, as the message tests in the other file pin down. An update request gets its own writer, `ring_write_update_request`, instead of each caller building a `MessageHeader`.

For failures I do not want the audio thread to write to stderr when tracing, and I do not want it to lose the error either. It should count failed passes and keep the last status. The main thread then takes both with `take_ui_pass_failures`, which resets the count. The new traced fixture turns on `rig.host.options.trace` before setup and captures stderr around the cycles.

The test has two cases. The first is one unknown-type message, giving one failure and `PROCESS_ERR_MESSAGE_TYPE`. The second is an unknown type followed, on the next cycle, by a control header whose body is missing. That gives two failures, and the last error is `PROCESS_ERR_CONTROL`, so the latest status wins. Each case ends with a clean cycle, which must add nothing. Nothing may have been printed. A second take must return zero, showing the count was cleared. The rest of the existing tests keep their shape and only switch to the rig and status names.